When a selection of objects is dragged past the edge of the slide design surface, it just keeps moving invisibly. Dragging it off should instead carry the objects out as a drag that another view, such as a slide explorer, can accept to reorder or place them. The graphic attribute dialog should show pen and brush styles exactly as the surface draws them.

Today the surface's mouseMoveEvent keeps calling MoveSelection for as long as the left button is held, even once the pointer has left the visible region. That means objects can only be nudged around the slide and never handed to another part of the UI. I want to check visibleRegion().contains(p) and, once the pointer leaves, switch to a QDrag carrying the selected design objects, as a protected dragOut() on the surface. The receiving side probably reorders through something like EditedSlide::requestReorder. That call has to refuse removed or duplicate objects and treat an unchanged order as no step, and the selection must survive the reorder.

The pen and brush style mappings sit in an anonymous namespace. I am making them public as ShapePenStyle and ShapeBrushStyle so that a separate GraphicAttributeDialog can preview styles with the same codes the painter uses. Unknown codes fall back to solid. Code 6 ("Inside Frame") probably maps to solid as well; this still needs a look.

Tests should pin down:
- every code in both mappings;
- that dragging out does not also move the selection on the slide;
- that a reorder leaving the order unchanged returns false.